The "clients to recontact" summary can be shown on a card, but nothing opens it from the client card the way the user reaches it. It should open as a modal dialog owned by that card and show the marked clients. Closing it without choosing anything must leave the card untouched. The treatment summary and the customer search need the same card-level entry point.

Today the tests build TfrmRicontatta directly and call show(), then check the list and the double-click behaviour. The first visible step is the one nothing covers: opening the dialog from a TfrmClienti. That step should give it a parent, the right title and a filled list. I want a single static entry point, openFrom, that takes the calling card, builds the dialog with the card as owner and runs it modally. Scattering construction across each caller would let ownership and titles drift. The other dialogs, TfrmAllegaExcel and TfrmTrovaClienti, get the same shape. The search one has to work from either the client card or the appointment card.

The test writes an archive with one marked client, "Rossi". It intercepts the modal with TestInput::whenModal and checks the title " Riepilogo clienti da ricontattare" with its leading space. It records the list count and parentWidget, then clicks btnChiudi. Afterwards it checks for one listed row and that the owner is the card. lblPosizione should still be empty, because closing should load nothing.